When the settings file can't be written (disk full, file made read-only), a failed save still leaves the new value in memory. That store, and any other store opened on the same file in the same process, goes on reading back a value the disk never got, such as a save stamp or a match under way. After a failed write, reads should return what the file actually holds. A key that was never stored should read as absent, so the program doesn't act on state it lost.

Right now `SettingsStore::setValue` calls `setValue` and `sync` on its QSettings. If the status isn't NoError it swaps in a fresh QSettings on the same file and format and returns false. The swap is there because the status keeps its first error for good. But the fresh object doesn't clear the stale value. Qt keeps unwritten values shared by every object on that file, so the new object, and any other store the program opens on the path, still reports the value that was never written. Rebuilding the object again can't help. The store has to undo its own write. So before writing I'll read the old value. On failure, if that old value was valid, I put it back; if not, I remove the key. Only then do I make the fresh object as before. A key that didn't exist goes back to missing, not to an empty string.

The test needs to cover both kinds of key. First, write "Checker/kept" while the file is writable. Then block the file and check that setValue returns false for both a new value on "kept" and a brand-new "Checker/new". Then, for the original store and for a second store opened on the same path, "kept" should read "on disk" and "new" should fall back to its default. After unblocking, a fresh store should still read "on disk". This test goes next to the existing `unwritableSettings` test, which already uses `blockSettings`.